A full scan of a backup runs its steps one after another. The camera roll step spends most of its time waiting on the file system, and only when it finishes do the messages, contacts, call history, notes and WhatsApp steps each open and read their own database. On big backups this leaves time on the table. The record databases should be read while the photos are being probed, so that each later step just collects its result. Results, status reports, progress events and cancellation must stay exactly as they are now. There should also be a switch to turn read-ahead off.

Right now each record step in the store reads its own database synchronously. ScanMessages calls readMessages on the sms database with the address book, ScanContacts calls readContacts, ScanCallHistory calls readCalls, ScanNotes calls readAllNotes on the legacy notes database and the note store, and ScanWhatsApp calls readWhatsApp. Each step then builds its CategoryStatus with StatusOfDatabaseRead or NotesStatus. All of this waits until ScanPhotos has finished probing the camera roll, and that probing is mostly idle waiting on the disk. The application files already have a worker, m_appFilesAhead, that probes ahead. The databases have nothing like it.

My plan is a second member, a DatabasesAhead. It starts in ScanPhotos when m_readAhead is on and is given a RecordDatabases value built by a new Databases() method: the resolved paths, newerThan11, whether progress is reported, the step size, and the current highest message and contact row ids. Each record step then asks it for its result with TakeMessages, TakeContacts, TakeCalls, TakeNotes or TakeWhatsApp. When it gets one back, each step but messages moves the records and status into place through a small TakeRead helper. When it gets nothing, it falls back to a direct read. For that I want the categories to expose Read*Database functions that fill a CategoryStatus themselves, so the worker and the fallback produce the same status. The call history, note store and WhatsApp reader headers then drop out of this file. I only take the ahead result when the output container is empty, because a caller that passes pre-filled data expects those records to be kept alongside the new ones.

Messages needs special handling because its reader reports progress as it goes. Replaying the result through ReplayMessagesRead lets it re-emit progress on the caller's thread and propagate a cancel answer, instead of having the worker call the callback from another thread. For contacts, the row id found by the worker has to be copied back into highestContactRowId, because the CSV exports read it.

Cancellation and lifetime are where this can go wrong. If a progress report comes back cancelled, the worker should not keep reading databases nobody will ask for. So the steps that report progress (photos, messages, attachments, app files) pass their result through Ended(), which calls RequestStop on kCancelled. Open and SelectBackup must stop the worker before the folder or entries change under it. The destructor must stop it before StoreCleanUp deletes a decrypted copy it might still be reading. I also declare the member after the data it reads so it is destroyed first. ScanWhatsApp is the last database step, so it calls Stop() to join the thread.

One alternative is to start reading ahead in ScanMessages, the way the app file probing starts. That would waste the camera roll's idle time, which is the main reason for doing this. Another is to read everything in parallel with no replay. That would change the order and thread of progress events, and the header promises that results, reports and events are the same either way. WhatsApp keeps its behaviour of ignoring the reader's result and letting the scan continue. I should check that ReadWhatsAppDatabase treats a missing database as empty, as the old code did.

A test should scan the same backup with setReadAhead on and off and compare the records, the statuses, the row ids and the recorded progress sequence. A second test should cancel from the photos or messages progress and check that the scan ends and the store can be destroyed or reopened cleanly. The big-backup builder's name buffers get larger so its snprintf calls do not truncate at larger scales.